When a test script answers message boxes through QUILLAX_MESSAGE_ANSWER on Windows, the box is never shown, so the script cannot tell what the box said. On Linux the text already reaches standard output. Scripts need a way to capture the caption and text of every scripted box, so they can check the wording.

Today ScriptedAnswer reads QUILLAX_MESSAGE_ANSWER and returns the matching answer, or SafeAnswer for the buttons. ShowMessageBox returns that answer at once, and the text and caption are dropped. I'll add RecordScriptedMessage next to ScriptedAnswer. It is driven by a second variable, QUILLAX_MESSAGE_LOG. When that variable names a file, it appends "[caption]\ntext\n" in the program's own bytes, which are GBK. The file is opened in "ab" mode so line endings are not translated and every box adds to the log rather than replacing it. ShowMessageBox calls it only on the scripted path, just before it returns. Other callers, such as the Linux layer, still need a look.

An unset or empty variable records nothing. A failed fopen is skipped quietly, and the string building sits in a try block so a bad allocation cannot break the box's return. Tests should check that two boxes in a row leave two entries in order, that the caption and text are byte-exact, that nothing is written without the variable, and that an unwritable path is harmless.